The payback window's status line is unreliable. An export overwrites the settings-file warnings, and a failed export still shows the old "Exported to" path. A field emptied after passing through a valid value saves that value. A "Not saved" warning also never goes away. The line should say only what is currently true.

Today one `status_` string holds two things: what the settings file held wrong, and what the last export or close did. A successful `Export` replaces it, so the file's problems vanish. A failed export leaves the earlier "Exported to" line in place. `Close` starts from `inputs_`, which probably holds the last valid value typed. So typing "0" and then emptying the field saves 0, even though the status says the field was not saved. The "Not saved" text is also set only in some cases, and once the field is right it is cleared only by a close that writes the file.

I will split the state into `status_` for the file's problems and `note_` for the last action, and have `Status()` join them with a newline. `Close` will start from `saved_`, carry over `USGallons` (probably a checkbox rather than typed text), and skip item inputs up front. It will set `note_` on every call once the window has been opened. After a successful write it will clear `status_`, because the new file mends those problems. A failed export clears `note_`.

Tests should check three things. After a failed export, the status is empty. "0" followed by an emptied field keeps the file's 0.3 and gives one "Not saved" line. Fixing the field clears that line on the next close.